The module database history is hard to use and its help text falls short. Today --list gives name, run mode, machines and values dropped, but not whether a kept copy matches the database now. A report can't be read from the command line. Routine runs push out the copy whose update dropped plant values, and there is no way to keep a copy for good. Users want to read one report with --show NAME and to keep or release a copy with --pin NAME and --unpin NAME. They want --list to show each copy's state. A malformed history command should print a short usage line, and /? should give help like --help.

The usage text is built from constant tables, among them Switches and Files, each holding entry-and-description pairs, and usageText lays them out. An empty first column continues the entry above it. Switches today lists --list with "name, run mode, machines, values dropped", --restore [NAME], and "--help, -h". Files says History/ holds "the newest 10 module databases an update replaced, each with its report". A wrong combination such as --list with --restore currently gets a hard-coded "--restore and --list go alone; see --help." in the history command. That no longer fits once there are five commands: --list, --show, --restore, --pin and --unpin.

I'll reword the --list entry over two lines. It should say the state column is one of three things: live (same content as the module database now), pinned, or no database. I'll also move machines to the end, matching the new listing order. Then I'll add --show NAME and an entry for "--pin NAME, --unpin NAME", and add /? to the help line. The History/ entry grows a second line. It says the newest copy whose update dropped plant values is kept beside the ten, and so is any pinned copy, marked by <name>.pin. For the malformed case I'll add historyUsageLine(exeFileName) beside usageText. It prints one "Usage:" line naming every history command and pointing to --help, so the command handler can print it and exit with status 2 instead of inventing its own wording. I'll declare it in the header next to usageText. The header comment should mention /? too, since the option parser will accept it.

Tests should check that the help text includes --show, --pin/--unpin and /?. They should also check the usage line's exact wording for a malformed request. The process tests cover retention: a run that changes nothing keeps nothing, and the dropping copy stays beside the ten newest.